When an optimisation finishes, the final message's "Max. Gewinn" can differ from the maximum shown in the result list and the summary. For example, it reads 363417.31 while the table reads 363417.30. All three should show the same text for the best total. Separately, the optimiser window should also name the share the results were computed on, because the results stay when another share is drawn.

Right now OptimiserResults keeps Opt_Best_Total as a double. The final message formats it with formatPattern using "##0.00". The list and the summary, however, format the run's single-precision total through each row's own format. The double carries the float's exact binary value, so 363417.3125 rounds to .31 in the message. The list rounds from the float's seven digits and gets .30. I'll store the best total as float, matching the list. I'll also add Opt_Result_Text(result, value), which formats through Opt_Result_Rows().at(result).format, so the message uses the list's own formatting path instead of a second pattern that could drift. Start_Opt_Results resets the total with 0.0f and now also clears Opt_Share.

For the share name, Opt_Share needs clearing at start and setting by the caller running the optimisation. The window probably shows it only when Opt_Started is set. A test should check that the message's maximum equals the summary's and the list's maximum across several starting capitals. It should also pin Opt_Result_Text(kOptTotalResultRow, 363417.3125f) to "363417.30".